When the game resumes an interrupted free-spin series, gamble or jackpot, its notice buries the key figure inside a sentence, for example "7 free spins left" or "$ 4 at risk". The figures should stand on their own labelled lines, such as "Free spins left:" and "At risk:", so a player can spot them at a glance and screen readers announce them clearly.

Resume::notice builds its text per phase. For a running series it calls a helper, remaining, that turns the spins left into "N free spin(s)", and then joins that into "Your free spins go on: … left,\r series total …". A gamble becomes "goes on with $ X at risk." and a jackpot reads "Your jackpot of $ X is shown and paid now." I want every case to open with a short sentence and then give the figures as labelled lines after a "\r" break: "Free spins left:  N", "Series total:  …", "At risk:  …", "Jackpot:  …". Since the count now sits after a label, the singular/plural handling in remaining is no longer needed, so I remove that helper and write the subtraction inline. The finished-series case and the jackpot case change in the same way. The jackpot-from-bells case has no figure and stays as it is.

The resume tests look for substrings, so they have to move to the new wording: "Free spins left:  7" for the series test and "At risk:  $ 4" for the gamble test. The two spaces after each colon are part of the format, and the tests check them after "Free spins left:" and "At risk:". The series test also compares the whole message to Resume::notice, so it follows the new text without change and still checks that the notice appears only once.